The launcher checks a client's bytes only when it boots, after the window's wait. That repeats work and delays the start. It should check the best local client while the wait is running, boot exactly what that check hashed without checking again, and say so in the log. If the run installs a newer client during the wait, that client must be checked after the run.

Today the boot checks the chosen client's bytes itself, after the wait, even though the launcher sits idle in the window while the update run goes on. I want a check to start during the wait. The boot should then execute the descriptor that check hashed, with no second check, and log "The bytes of '…' were checked during the wait." before "Trying executable '…'." Reusing the descriptor, rather than the name, means the boot runs the very bytes that were checked. The control loop probably has to ask the check to foresee the boot again when a tick sees the run's end or when B is pressed, and BOOT has to wait until it has settled. S still boots at once.

The edge case is a client the run installs during the wait. Here that is the case whose home starts with tessel_client_1.095 while 1.096 is published. The check is redone after the run, so the log still says 1.096 was checked during the wait. For this launcher-level test, both cases must boot 1.096, and the log lines must appear in order: executable name, checked during the wait, then trying. Lower-level tests cover the boot sequence and the control ticks separately.